When a webview helper is kept warm and handed from one editor to the next, nothing in the helper's tests shows that the outgoing editor's page stays silent once the next page has committed. Nothing shows that each message names the page that sent it either. Without that, an editor could act on calls from a page that isn't its own. The helper tests also use short fixed waits, which fail on slow machines and prove little about things that must never happen. The tests should check page attribution across a handover and should wait on events rather than fixed intervals.

Today the helper tests drive the helper through a HelperDriver. It starts the process, records the data of "message" lines into messages and the URLs of "loadCommitted" lines into committed, and notes when the helper exits. Every test loads a single page through start. None loads a second page into a helper that is already running. That second load is what happens when the next editor takes over a warm helper, so the handover is untested.

The risk in that handover is timing. The old page keeps running until the new one replaces it. Its interval timers and its pagehide handler can still post messages after the first editor has parked the helper. If messages carry no page identity, the second editor cannot tell its own page's calls from leftovers. The test should therefore require that every message names a page, that none is attributed to the wrong page, and that nothing from the first page arrives after the second commits.

To test that, I give HelperDriver an init method. It sends an "init" line with url, userScript and a page number, mirroring what the next editor would send. I also need ordering, which the separate messages and committed arrays lose. So I add an events array of "message <page> <data>" and "commit <page>" entries in arrival order. The new test, APageSpeaksOnlyForTheEditorWhoseLoadCommittedIt, injects a user script that sets window.__who and a __JUCE__.postMessage bridge. The page posts who:up, ticks every 5 ms, and posts who:hidden on pagehide. The test inits page 1 and waits for "first:tick". It then sends park, inits page 2, and waits for "second:tick". After that it walks the events. Each message must start with "message 1 first:" or "message 2 second:". No "first:" may appear after commit 2, no "second:" may appear before it, and "first:hidden" must never be heard. The helper must not have exited.

One edge case is a helper that does not yet put a page number on commits. In that case "commit 2" is missing. The test still records that as a failure, and falls back to the first commit event after "commit 1"; since "commit 1" is then missing too, that is the first commit of all, the first page's own. Another edge case is that ticks from the first page sent before the park may legitimately arrive after the park line. The test only forbids them after the second commit, not after the park. Arrival order matches send order because the lines go through one pipe.

The helper's side has to change to match. It must accept a page on init, stamp it on loadCommitted and message, and drop messages from a parked or superseded page. That work is in the helper's own code, which I still need to check. The tests here only pin the contract.

For timing, I replace the scattered 20000, 500, 1500 and 5000 ms constants with two named bounds. lostAfterMs is 120000 and only limits how long a failure takes to show. neverWithinMs is 3000 and is the watch window for things that must not happen. Raising the short windows from 500 or 1500 to 3000 makes "nothing arrived" a stronger claim. The large loss bound keeps slow CI machines from producing false failures. The poll on the socket for the parent's death gets the same loss bound.